Two task-start paths each copy the same printer parameters into a print task record. One starts an ordinary print task and the other starts a RIP-call task. The values copied are the three frame-mark words taken from the purge-pass length and the two frame-mark settings, plus two integer adjustment words. Each path keeps its own private helper and its own copy of the conversions. These copies can drift apart silently, so a fix applied to one path may never reach the other. Both paths should fill these fields identically from a single shared definition.

Right now StartPrintTask, for a task that is not resuming, fills frameMark[0..2] by reinterpreting the bits of p.purgePassLength, p.frameMarkSetting2 and p.frameMarkSetting3. It does this through a file-local RawWord that memcpy's a FLOAT into a UINT32. Later, and regardless of resume, it sets word1208 and word1212 by truncating p.value17376 and p.value17372 to INT32 and then casting to UINT32. StartRipCallTask holds an identical RawWord in its own anonymous namespace and repeats the same five assignments. The two copies match today, but nothing keeps them matched.

I'll move these into two shared helpers in a new TaskParamWords header under namespace zira. SetTaskFrameMarks covers the three raw-word frame marks and SetTaskAdjustWords covers the two integer words. I'm keeping two helpers rather than one because the call sites sit at different points in StartPrintTask. The frame marks are written only inside the non-resume branch, while the adjust words are written unconditionally further down. A single combined helper would either overwrite frame marks on resume or require a flag. In the RIP-call path the two helpers are called back to back. Both helpers take the task and the parameter struct by reference, so the existing signatures and the ordering relative to startPass, procFlags and word1192 stay as they are.

The conversions must keep their exact semantics. Frame marks are a bitwise copy, not a numeric conversion. The adjust words go float to INT32 (truncating toward zero) and then to UINT32, so negative values wrap. Once RawWord is gone, I should check whether each file still needs <cstring> for its other uses. A test should fill the params with known floats, including a negative adjust value and a fractional one. It should then assert the exact frame-mark bit patterns and the adjust words. It should also confirm that a resumed task keeps its existing frame marks.